Building the symmetry group from generating elements currently depends on the order in which the generators are given. The cubic group 432 closes when the two-fold comes before the three-fold, but stops with "the generating elements do not generate a group in this order" when they are swapped. Listings copied from the International Tables also fail: they include the identity, an element that is a power of another, or an element that differs only by a whole cell translation. The group should come out the same in any order. Redundant generators should be left out with a note saying which ones. The cap on generators should be raised above 5 to 12.

Today the closure builds the operators as products of powers of the generators taken in the given order. That only works when the group factors that way. For 432, the sequence four-fold, three-fold, two-fold gives products of powers that repeat, so the code refuses with the "in this order" message. An existing test already hints at this: the same three generators give 24 operators in one order and a stop in the other. The other limit, a product of orders of at most 60, comes from the same scheme. So does the hard cap of 5 generators. Each generator multiplies the number of candidate products, and that is why the counts had to stay small.

I want a genuine closure. Start from the identity and, for each generator in turn, multiply the operators found so far by it until nothing new appears. Compare operators modulo lattice translations. One option the code suggests is to try other orders of the generators when one order fails. I won't do that: it grows factorially, and it still fails when a generator is redundant, such as the identity or the square of a later element. With a true closure, order no longer matters. A redundant generator can also be recognised cheaply: before using it, check whether it is already in the group generated so far. If it is, skip it and write a note naming it as a "generating element" with its index.

The edge cases come straight from a P4_2/mnm listing in the International Tables. The identity comes first, so it is redundant at once and is noted as element 1. The 2z is listed before the 4_2 it is the square of. Since each generator is checked only against the ones before it, 2z is kept and gets no note. That is harmless, and I won't go back and drop it. The last element repeats the 4_2 with z+3/2 instead of z+1/2. It is equal modulo a whole cell translation, so it has to be recognised as already present and noted as element 5. The group must come out with 8 operators. If the translation part were compared without reducing it to the cell, this case would wrongly grow the group.

The generator cap becomes a named constant, kMaxGenerators, set to 12. The read path that checks nsymo before reading any generators should use the same constant, so the message reads "more than 12 generating elements". The limit test should build its over-long list and expected message from the constant rather than a literal. The old product-of-orders comment no longer describes anything. The five-generator case, m-3m times two internal mirrors, gives 192 operators and should still stop; I need to check which limit message that now produces. Callers or docs that mention the order requirement probably need a look too.

The tests should pin down three things. First, both orders of the 432 generators give 24 operators and pass list_is_group. Second, the P4_2/mnm listing gives 8 operators, with notes for elements 1 and 5 and none for element 2. Third, the limit messages follow the constant.